The image readers and the decode dispatcher sit directly in the top-level velox namespace, mixed in with the stream types. They should live in their own image namespace, with stream types named through the file namespace. That way image code stays grouped and names do not collide across modules.

Right now the BMP reader defines ReadHeader and ReadBmpImage inside namespace velox and names the stream type as a bare Stream. The header that declares DecodeImage, SetImagePixelBudget and the six Read*Image functions uses the same namespace. I want the image code under velox::image. The stream type apparently belongs in a file namespace, so the bare Stream has to become file::Stream everywhere an image reader takes one. The nested namespace form velox::image is the lightest way to do it: the anonymous namespace and the `using namespace image_input` line inside it stay as they are, and only the enclosing braces and the two stream signatures change.

The header and every reader's definition have to move together. Otherwise the definitions would land in the wrong namespace and the build would fail at link time. The other readers (JPEG, PNG, BGRA, TGA, DDS) probably need the same treatment, and that still needs a look. The test helpers and tests have to qualify their names too: Stream, BaseImage, ReleaseBaseImage, DecodeImage, SetImagePixelBudget, OpenMemoryStream and CloseStream. There is no change in behaviour, so the existing tests, such as the pixel-budget and dispatcher tests, should pass unchanged once they use the qualified names.